The network configuration report gets each interface's IPv4 default gateways from /proc/net/route and the name servers from /etc/resolv.conf. That parsing cannot be tested today, because it sits inside helpers that open the real system files themselves. On a build or CI machine the test only sees whatever that machine happens to have, so mistakes such as decoding the hex gateway wrongly, accepting malformed rows, or picking up IPv6 or misspelled nameserver lines go unnoticed. The parsing should be checkable against fixed sample text, and the report should keep its current output.

Right now `linuxGateways()` and `linuxDnsServers()` live in an anonymous namespace. Each one opens its fixed path with QFile, returns an empty result if the open fails, and then parses `readAll()`. The gateway parser skips the header line. For each later line it simplifies and splits on spaces, and it drops lines with fewer than 3 fields or whose destination field is not "00000000". The resolv.conf parser keeps a line only when the first field is exactly "nameserver" and the second field parses as an IPv4 QHostAddress. Since reading the file and parsing it are fused, a unit test can only run against the host's real files.

I'll split them apart. The parsers become `parseProcRoute(const QByteArray&)` and `parseResolvConf(const QByteArray&)` and move out of the anonymous namespace so the header can declare them. The header then needs QHash and QStringList includes, and probably QByteArray through those. File access goes into a small private `readSmallFile` that returns an empty array when the open fails. That keeps the old fallback, because empty text gives an empty result. It also caps the read at 1 << 20 bytes instead of using `readAll()`, which guards against a huge or endless file. I thought about passing a path into the parsers instead, but tests would then need temporary files. Byte input is simpler. `networkConfigReport()` just composes the two calls.

The test should feed a route table with a tab-separated header and cover several cases: an eth0 default route whose little-endian hex gateway decodes to 192.168.2.1; a non-default eth0 row that must be ignored; a wlan0 default via 10.0.0.1; a tun0 default with an all-zero gateway, which must not count; and a truncated row. The expected result is exactly two interfaces. For resolv.conf it should include a comment, a search line, padded whitespace, an IPv6 server, a bare "nameserver" line and a "nameservers" misspelling. Only the two IPv4 entries should come back, in file order.